The installer's failure messages (the backup refusal and the install failure boxes) show file names exactly as they are. A name that holds a newline, a terminal escape or a line separator can split a message into extra lines or forge new ones. A long path is supposed to be shortened inside a reason, but this fails when the name holds a double quote or a lone surrogate, and then the full path is shown. Message boxes should show names the way step lines already do, escaped and on one line, and long paths should be shortened whatever characters the name contains.

Today shortPaths finds quoted paths in a reason with a regular expression that matches a double quote, then any run of characters other than a quote or newline, then a closing quote. It shortens each capture with shortPath. A name with a quote of its own breaks that pairing, so the path is matched wrongly or not at all. The fuzz notes say a lone surrogate makes the expression match nothing, so the long path goes out whole. Separately, backupRefusalMessage and installFailureMessage pass displayed paths and reasons straight in, so a newline or escape in a name lands raw in the message box.

For the escaping I want the same treatment a step's line already gets, so I'll use escapedForLine from step_report.h rather than inventing a second escaper. I apply it before shortening, to the target path, the step path, each step reason and folderFailure. Escaping first means every newline in the text comes from our own joins, never from a name, and the line separators now come out as \u2028 and \u2029. One check needs care: backupRefusalMessage compares step.reason with folderFailure before either is escaped. That stays correct because both sides are still the raw reasons.

For shortening I drop the regular expression. A reason quotes at most one path, and its own wording holds no quote. So on each line the path runs from the first quote to the last. I split on '\n', take indexOf and lastIndexOf of '"', and shorten what lies between them when the closing quote comes after the opening one. A line with a single quote, or with none, is left alone. This needs no pairing and no pattern matching, so neither an embedded quote nor an ill-formed UTF-16 unit can defeat it. Splitting by line still matters because a reason may have several lines, and after escaping no name can add one. The QRegularExpression include goes.

Tests should pin down three things. A missing messenger folder whose name holds a newline and an escape must yield a message with the expected line count and the escapes visible. A long name with a quote must be shortened. A long name that starts with a lone surrogate must be shortened too. The quote and newline cases only make sense off Windows. The fuzz switches for escaping and for shortening ill-formed or quoted names can now be turned on, and the command-line test should cover a line separator in a missing source's name.